The make-sample command can only write the large raft building, with its plates, load cases and sample results. That makes it awkward to test or demonstrate anything that concerns only beams and columns, such as frame force contours. We want make-sample to take `--frame-bays N` and write a plain frame project: N x N bays, three storeys, columns and beams only, with dead, live and a factored combination. Giving both `--size` and `--frame-bays` should be refused as a usage error, because they describe different projects. When the flag is absent, make-sample should behave exactly as it does today.

Today RunMakeSample reads `--out` and `--size` and builds a CSampleProject from the size. It wraps the output in a CHostOutputFile and steps a two-stage CHostProgress. It writes through a CSampleWriter set to 3D and fails if the database refused any records. After commit it prints a line giving the raft plate counts. The only thing a caller can change is the raft size, so every sample is the full building. The force drawing work now being filled in colours beams and T-girders by segment. A small, predictable frame is a far better fixture for that than the raft building, where members are buried among plates.

The new frame generator will be its own class, CFrameSampleProject, so this command only has to choose which generator runs. I will read `--frame-bays` only when it is present and treat 0 as "not asked for". The registrar gives it a minimum of 1 and a maximum of CFrameSampleProject::kMaxBays, so a value that reaches the code is always positive. I considered reusing `--size` with a mode switch, but `--size` means the least number of raft plates and has its own bound, CSampleProject::kMaxRaftPlates. Overloading it would make the help text lie, so a separate option with its own bound is cleaner.

The two options together make no sense, so I return HOST_EXIT_USAGE with a message when both are given. One thing needs a look: `--size` is registered with a default, kDefaultSize. If args.Has reports true for a defaulted option, this check would reject every frame request. I need to confirm that Has only reflects what the user typed.

To keep the flow short, I will construct both project objects and branch only at Generate and at the summary line. The rest stays shared: the progress stages, Set3D(TRUE), the refused-records check and the commit. That means the raft CSampleProject is still built from the size even for a frame run. It also means CFrameSampleProject is built with 0 bays on a raft run, so its constructor must be cheap and harmless at 0. I still need to check that the constructors do no heavy work before Generate. If they do, I will switch to building only the one that is needed.

The summary line for a frame run reports the bay counts from GetBays, the member count from GetMemberCount and the time taken, in place of the raft plate counts. The command's long help gains a paragraph on the frame variant. It describes bays of 6 m, three storeys, roughly 9 N^2 members and the DL, LL and 1.3DL+1.5LL cases. Those figures must match what the generator actually builds, so I will check them against it. The frame header has to be included here. The new class must also be added to the build, which is outside this function.

A test should cover four things. Running with `--frame-bays` alone writes a file and exits OK, and the member count is near 9 N^2 for a small N. Giving both options exits with the usage code and writes nothing. Values of 0 and kMaxBays+1 are refused by the option parser. A run with no frame flag still produces the raft sample and the same summary as before. A frame run should also end with zero refused records.